Several sources in the tree no longer match the project's clang-format style. Lines run past the column limit, includes sit out of sorted order or in separate blocks, and trailing comments drift out of alignment. In this station integration test that covers long assertions, argument vectors, wait loops, comments and the tmux command. Any format check flags these files, and every later edit picks up unrelated reformatting noise. I want every file brought to exactly what the formatter produces, with no change in behaviour, so the check passes and future changes show only real edits.

The station test file today has a handful of lines that overrun the project's column width. These include the EXPECT_EQ with its streamed hex message in expectImageWithSerial, one long comment line above ManyPortsDeviceAfterDeviceWithSerialNumbers, the fixture for port "c", the args.insert for --count/--serial/--log, and the passedSerials insert. The two polling loops that wait for "\"start\"" in the log also overrun, and so does the tmux runProcess call. In its headers, fcntl.h comes after signal.h, so the include block is not in sorted order. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cause is simply that these lines were written or edited without the formatter being run, or with a wider limit in mind. The same drift shows up in other files: hex-check tests, serial-link tests, the sim Fixture constructor, the web EM_JS signature, the test helpers, receiveWithin, and the log-history header. So the fix is a tree-wide pass, not a one-file touch-up. In the header, the nlohmann include sits in its own block after a blank line and the LogHistory member comments are padded to a column the formatter does not choose. The formatter settings evidently merge include blocks and sort them as one list, because the sorted result puts nlohmann/json.hpp between mutex and optional.

I take the formatter's output as it comes rather than hand-wrapping to my own taste. A hand-wrapped version would just fail the check again and churn on the next run. That means accepting some shapes that look a little odd. In RefusesToStartWithoutTouchingAPort, one table row no longer fits, so the formatter puts the argument vector, the exit status 2, and the expected message "outside the program rows of every chip family" on three separate lines, while its neighbours stay on one. In the SerialFlagsAccess lambdas, the formatter moves the whole braced pair after the `=` and indents the lambda bodies under the opening brace. Reflowing the long comment splits "station updates" from "device", which reads unevenly but keeps the wording intact.

The edge cases are all about not changing meaning. Every wrapped string literal and comment has to keep its exact text. This matters most for the expected error messages and the srec_cat invocation, since tests compare against those strings. The single-statement for loops that now wrap their usleep(10000) body stay unbraced, and the body is still the loop's only statement. Moving nlohmann/json.hpp inside the standard-library run is harmless, because none of these headers depend on include order. I should still rebuild to be sure. The Windows cross-build and the Emscripten build probably also need a look, because the EM_JS parameter list is reflowed and that macro is sensitive to its argument shape.

Nothing else needs to change in logic. The comment reflow in the station test keeps the same sentences. The LogHistory comments only lose padding.

For testing, the existing suite is the check: it must build and pass unchanged, since no assertion, argument or expected string differs. Beyond that, running the formatter in check mode over the tree should report nothing. Running it a second time should leave every file byte-identical, which shows the reformatting is stable and not fighting an editor or another tool.